The panel window has no keyboard shortcuts of its own and cannot be kept above other windows. Users want to drive the panel from the keyboard and keep it visible while working in other applications. This must work without changing the panel's own event handlers.

Right now main builds the frmMain panel, calls Form_Load, and shows it before attaching FileDrop. FileDrop is already the model for layering behaviour over the panel without touching frmMain's handlers. I want keyboard shortcuts and an always-on-top option handled the same way, as separate objects constructed over the panel. Putting them inside frmMain would mix them into handlers that are meant to mirror the form's original logic. I plan two classes, PanelKeys and PanelOnTop, each taking the panel by reference and living on main's stack for as long as the panel does.

Changing the always-on-top state probably means setting window flags. In Qt that can hide the window or recreate its native handle if it is already visible. So I will construct all three layers first and call panel.show() after them. That means moving show() below FileDrop too, which FileDrop probably does not mind, though it needs a check. The deferred file open via QTimer::singleShot stays after show. Tests should confirm the shortcuts reach the panel, that the on-top state holds on the first show, and that file drop still works.